The PNG and JPEG encoders each open their output file with a C stream and each carry their own copy of the logic that finishes the image, closes the file, and reports which of the two failed. They also each have their own fallback for a missing library message. Keep the behaviour the same, but have it live in one place, so the two cannot drift apart and a later encoder built on a C stream gets it for free.

PngEncoder and JpegEncoder each fopen the path in "wb" mode and store the strerror text on failure. Each has a finish() that runs the library's end step (finishWriting or complete), closes the file, prefers the library error over the close error, and falls back to "cannot write the file". Each destructor also closes a leftover file. The only parts that truly differ are the end-of-image call and where the library keeps its last message: messages_.error for PNG, errors_.message for JPEG. I'll put a StreamEncoder between Encoder and the two classes, in the shared encoder header. It owns file_, create(path), takeError() and a final finish(). Subclasses supply two hooks, a pure virtual complete() and libraryMessage(). I rename PNG's finishWriting to complete to match. Making finish() final stops a subclass from skipping the fclose. The header needs cerrno, cstdio and cstring.

Order of destruction matters. The derived destructor destroys the png or jpeg structs first, and then the base destructor closes the stream. That is fine, because neither library touches the FILE during teardown. The existing writeRows calls to takeError() keep working through the inherited protected method. Tests should pin three things. A failed open reports the system reason. A library failure at the end reports the library's message, or the general fallback when that message is empty. A successful finish leaves file_ null, so the destructor does not close the file twice.